The headless checker prints text it does not control straight to the terminal: a server's reason phrase, a route title, a settings file name, or an unknown command-line argument. If any of these carry control characters or escape sequences, they reach the terminal as-is and can retitle it, change its colours or scramble the output. Text written to stderr or stdout should show such characters as a visible replacement mark and keep ordinary line breaks. The checker should also find its starting directory the same way the windowed program does.

Right now every human-readable line from the checker goes out through toUtf8 or toLocal8Bit unchanged. In verbose mode TerminalDisplay prints setStatusText and setFailureDetail text with fprintf. A settings failure prints the failing file and line. An unknown argument is echoed back. The text summary from statusSummaryText is written to stdout. Each of these can hold text from outside the program, such as a server's response, a route title from the settings, a file name or argv. Whatever bytes they hold get to the terminal, including ESC, other C0 controls and the C1 range.

I'll add one small function that turns a QString into terminal-ready UTF-8. It replaces every code unit below 0x20 other than '\n', and every one from 0x7F up to but not including 0xA0, with QChar::ReplacementCharacter. Working on QChar code units is enough. Surrogates sit far above 0xA0 and pass through untouched, so toUtf8 still pairs them correctly. I'd rather have one funnel that every print site calls than clean text at its sources. The same strings feed the window and the JSON report, where a raw character may be the right form. The JSON output stays as jsonReport produces it, probably because JSON encoding already escapes control characters. failureDescription keeps plain toUtf8 because it is probably fixed program text, but that still needs a look.

The summary needs care with ordering. It currently converts to UTF-8 first and then folds "\r\n" to "\n", because the stdout QFile is opened in Text mode and adds the platform line end itself. The filter would turn a '\r' into U+FFFD. So the fold has to happen on the QString before filtering, and I'll switch the replace to QLatin1String arguments. A lone '\r' that is not part of a pair will still become U+FFFD, which is what I want. Tabs also get replaced. For the unknown-argument message I'm moving from toLocal8Bit to UTF-8 so it matches everything else the tool prints.

Separately, the windowed Form1 already has a currentDirectory helper that returns nothing when the process has lost its directory. That helper moves into platform/LocalFiles, and the checker and the chime use it too. The checker calls value_or(QString()). With no directory it hands an empty string to readSettings, as QDir::currentPath() did before, so its behaviour there does not change. The QDir include in the checker can go.

A test should run a verbose check against a route whose title or reason phrase contains ESC and a C1 character. It should check that stderr shows U+FFFD in their place and that '\n' still splits lines. The text summary should still end each line with a single platform line end and no stray replacement mark where "\r\n" used to be. An unknown argument containing a control character should come back with that character replaced.